Window scroll bars are always on screen, even when there is nothing to scroll, and they always eat into the client area. A grid whose columns all fit still loses a horizontal bar's height. One whose rows all fit still loses a vertical bar's width. This wastes space, shrinks the page the grid can show, and behaves unlike the platform the code follows. A bar whose range does not exceed its page should be hidden and take no room, even if it was shown on request. The grid's paging, scroll limits and pixel steps should then follow the larger client area.

Today a control that asks for window scroll bars gets both bars permanently, and the client area shrinks by each bar's size whatever the range. In the grid key tests this shows up in the numbers. With 100 rows and five fitting columns, the client height is 283 pixels: rows 1 to 10 show whole and a page is 9 rows. So PageDown lands on row 10, then 19, and the last top row is 90. Under whole-row selection with 50 columns, the horizontal pixel range is 318, and the pixel step is a twentieth of that, 15.

The cause is at the control level rather than in the grid. A bar requested through the window style is shown unconditionally, and nothing hides it when SetScrollInfo sets a range that fits within the page. I could make the grid hide its own bars through ShowScrollBar whenever all its cells fit. But every scrolled control would need the same logic, and a bar shown on request would still linger. It is cleaner if SetScrollInfo itself hides a bar whose range no longer exceeds its page and gives its room back to the client. That is also how the window bars are expected to behave, so the grid needs no special handling.

The tricky case is interaction between the two bars. Showing the vertical bar narrows the client, which in turn could make the columns overflow and call for the horizontal bar. In these tests the five columns still fit after the vertical bar appears, so only one bar shows. With 100 rows the client stays 300 pixels high, rows 1 to 11 show whole and a page is 10 rows. The expectations become 11, 21, back to 11 after PageUp, and a final top row of 89 with row 99 current. Ctrl+PageDown from top row 20 now reaches row 30, since rows 20 to 30 show whole.

In the pixel-scroll test the five rows fit, so no vertical bar appears and the scrolled range becomes 335 pixels. The step becomes 16. After five Right presses the left column is 2 with an offset of 15 instead of 10, and Left returns to column 1 at offset 64 instead of 60.

Beyond this file, other expectations depend on the old reduced client area and need revisiting. These include the vertical thumb mapping (top rows 1 to 89 onto 0..127), the scroll-bar page actions, and the contra-column sizing position in the mouse tests (now at 334 rather than 317). I also want tests that pin the new rule directly. One should check that a grid whose rows and columns fit has no visible bars and the full 400 by 300 client. Another should check that a plain control with WS_HSCROLL keeps its full client height until a range exceeds the page. It should then lose the bar's height, and get it back when the page grows again, even after ShowScrollBar. Re-applying the scroll bar style or a border on a shown grid should keep the bar visible and its position in step.